Showing a multi-column book (and the other ledger books) in a grid is slow. Each row is appended to an in-memory query one field at a time, which costs time on large books. Book windows should get their rows from a row set that is built once, with the same columns, kinds and contents as today, and open it directly.

Today Tdlz::build calls openBookQuery, which opens ADOQuery1 as an empty memory-only set using a "where 1=2" statement against account, with alias columns and field kinds patched in afterwards. It then calls makeColumns, then appendToQuery, which does append, setValue and post for every field of every row between disableControls and enableControls. After fitColumns it calls first(). That per-cell editing path is the cost. It also ties the column types to whatever a throwaway SQL statement returns.

I would build a db::RowSet in the ledger code instead. Its fields are typed directly (money, rate, date, integer and text) from bookColumns(), with money columns d1..dN added after them, and cells are filled from BookRowSet::value. ADOQuery1->open(rowset) then replaces both calls, so the rows now arrive ahead of makeColumns. The open probably leaves the cursor on the first row, so the explicit first() can go; this needs a check. Trjz, Tmxz, the benchmark and the tests need the same switch. Tmxz's empty-code branch should open an empty set. Tests should check record counts, the filter by code, money values, and that the d-columns are null where a row has no value.